Once the calibration result is painted into the matrix panel, clearing that panel wipes it to the back colour, and the result is lost. The panel should be able to hold a drawn picture, so that clearing returns to that picture instead of a blank background.

PictureBox::Cls today ends any batch, syncs the layers, fills picture_ with BackColor, empties the overlay and resets the current position. Nothing can survive it. In frmMAT, ShowCalibrationResult draws the region or probability cells into Picture4. Later clears would then throw that away. I want the panel to remember a snapshot, held as a kept_ QImage, with KeepPicture, ForgetPicture and HasKeptPicture on the header. KeepPicture has to EndBatch and SyncLayers before copying, so that pending drawing is included.

Cls then restores a copy of kept_ instead of filling. If the panel's size has changed, the snapshot no longer fits, so Cls drops it and falls back to the fill. The overlay is still cleared either way. On the frmMAT side, ClearMatrixPanels and ShowCalibrationResult call ForgetPicture before clearing Picture4, so a stale snapshot never comes back. Tests should pin four things: Cls restores the kept image, Cls fills after ForgetPicture, a resize discards the snapshot, and the overlay is always emptied.